The decoder engine depends on the library's media record. Probing a file writes into that record through setters. Starting a play also reads its settings from it, and the parent hands it back on request. Because of this, the engine tests, render tests and benchmarks must build a library item and install user defaults before anything can be probed or played. The engine should take plain inputs and give plain results: what a probe finds, what a play should use, and a stream's picture size reported to the parent. The engine can then be tested and benchmarked without the library layer.

Right now `codec_get_preview` takes a `MediaItem&`. It reads the path through `mediaPath().value_or("")`, and it writes width, height, total time, the info strings and the valid flags through setters. It also reads `fileSize()` for the bitrate fallback. In the engine tests, the `Player` helper owns a shared `MediaItem`. It hands that item to `HeadlessParent` and, in its constructor, points `DataHelper` at a `UserDefaults` file in a temporary home. The tests then read results through `p.item()`. The stream test even asserts `p.item().width()` to check that a stream's size comes from the open. All of that ties the engine's own tests to the library model and to the defaults store, when all they care about is the decoder.

The root cause is that the engine uses the library record both as its input and as its output. The probe result has a small, fixed shape: a path and a file size going in, and size, duration, codec strings and two validity flags coming out. I am making that shape a plain value with public fields. `videoInfo` and `audioInfo` stay optional, so a failed probe is still visible as "no info". Playback will take a separate request value: the path, width, height, `videoValid` and the three stream indices. `codec_init` takes that value instead of pulling the settings from the parent's `mediaItem()`. That override goes away from `AvDecoderParent`. I could have kept `MediaItem` and only stopped going through the parent, but then the engine would still include library headers, and every test would still need defaults installed. Plain values also make it obvious which fields the engine actually reads.

A few edge cases need care. For a missing file, `codec_get_preview` returns before it fills anything, so the fields must default to `videoValid` 0 and empty info. I will assert both. Streams are not probed, so no preview result exists for them. Their size therefore has to come from the worker's open and go to the parent. I will give `HeadlessParent` a way to report the width and height it was told about, and check both. The bitrate fallback divides `fileSize` by the duration. Nobody in these tests fills `fileSize`, so that fallback probably yields "0 Kbps" whenever no total bitrate is known. The fixture here reports one, but the callers that set `fileSize` still need a look.

Beyond the engine source, the benchmark, the render test's `ViewParent`, `HeadlessParent` and the `Player` helper all need updating. `Player` keeps a preview it resets on each `play` and exposes it as `preview()`. It drops the defaults setup entirely. The benchmark and `ViewParent` build the request from the probe's width, height and `videoValid` plus their chosen indices.

The tests should pin down these facts. Probing the H.264/AAC fixture fills every field with the same strings and numbers as before, and calls the parent's fill once. A nonexistent path leaves `videoValid` at 0 and `videoInfo` empty. The validity table still reflects what really decodes. The odd-sized file still reports width 642 from its preview. A loopback HTTP stream reports 320 by 240 through the parent and sets `livestream`.